Two problems in the JSON writer. First, a double near the largest representable value is written with 15 significant digits and rounds up past that largest value, for example to 1.79769313486232E308. Our own reader refuses numbers that large, so a register's custom data holding such a value can be saved once but not read back. Every number we write must read back. Second, in UTC mode the writer converts any string that looks like a date, including item names and raw custom data. Only real date-time members should change; all other strings must be written exactly as they are.

Today FormatNumber rounds every finite double to 15 significant digits. It uses fixed notation for 1E-4 <= |v| < 1E15 and the "1.25E20" form otherwise. For std::numeric_limits<double>::max() this gives "1.79769313486232E308", and the existing test even expects that text. The reader refuses any number above the largest double, so the text we produce cannot be parsed back. This matters for custom data: it is a raw Json object that is copied through text on every read and save, so a value at the top of the range breaks the second load.

The cause is the rounding alone. Fifteen digits are too coarse at the very top of the range, and the last few doubles round to a decimal beyond the limit. I considered letting the reader clamp out-of-range numbers. I rejected it because the refusal is deliberate and other consumers of our text would still receive an impossible number. Writing 17 digits everywhere would also round-trip, but it breaks the documented 15-digit form that every other value depends on. So I handle only the values whose 15-digit rounding goes past the limit. Those are written as the largest double itself, "1.7976931348623157E308", with the sign kept for the negative side.

The boundary needs exact cases. kMax and nextafter(kMax, 0) both become the max text and read back as kMax. 1.7976931348623151e308 is the smallest double that rounds past, and 1.797693134862315e308 is the largest one that does not; it keeps its 15-digit text "1.79769313486231E308". Values such as 9.999999999999999e307 that round to 1E308 are still inside the range and stay as they are. At the low end, numeric_limits::min() and denorm_min() lose digits but still read back as valid doubles, and the test should record exactly what they read back as. The test should parse every written text, assert that parsing does not throw, and compare the result. It should also push kMax and -kMax through parse(write(...)) inside an object, since that is the custom-data path.

The UTC problem is separate but touches the same writer. write takes a utc flag, and AppendStringValue turns any recognisable date string into a converted date-time ending in "Z". As a result, a ticket dump written in UTC mode can change an item name or a raw value. I will drop the flag from write and remove AppendStringValue. Only TextWriter's DateTimeValue will depend on the mode. Conversion moves to the record side, where ToJson takes the mode and knows which members really are date-times.

Other places follow from this. The header comments need updating, and callers that pass utc to write probably need to move to ToJson with the mode. In the date-reading test, the two assertions on write(..., false, true) go away. The remaining assertion simply states that the canonical texts are written as they now stand.